Every call to get, take or release on the kept-file set hashes the path and searches the map, even when a product is filing bulletin after bulletin to the same output and index files. For busy feeds this repeated lookup is wasted work on the hot filing path. A caller that keeps writing to one path should be able to find its open file again cheaply. This must not change behaviour: a file that was closed, evicted or replaced on disk must never be returned by mistake, and callers that do not opt in must keep working unchanged.

Today `find` polls the path watcher, copies the path into `key_` and runs `files_.find`. If the entry is unwatched or marked suspect, it checks `stillThere` and erases the entry when the path now names something else. `get` and `take` go through `find`. `release` does its own `key_.assign` and map lookup. `open` returns a map iterator. So every bulletin filed through `Product::openOutput`, `writeIndex` and `closeOutput` pays for at least one hash of the path, and usually two.

I want each caller to keep a small record of where it found its path last time. The set can then skip the lookup when that record is still good. The entries are held by `unique_ptr` in an `unordered_map`, so an `Entry*` stays valid until that entry is erased. A pointer to the map key also stays valid, because node keys do not move on rehash. Map iterators could be invalidated by a rehash, so handing those out is the wrong choice. An internal single-slot cache would be simpler but would thrash when two products alternate between files in the same set. A per-caller hint avoids that.

The danger is a hint pointing at a freed entry. I plan to add a counter, `epoch_`, that goes up every time a file leaves the set: in `erase` and in `closeAll`. `close` and `evictOldest` probably go through `erase`, but that still needs a look. Opening a file does not move existing entries, so it need not bump the counter. The hint stores the set, the entry and the epoch. `lookup` accepts the hint only if the set matches and the epoch matches, and only then dereferences the entry and compares its stored key with the path. That order matters: the epoch test must come before the dereference. The string compare catches a caller reusing a hint for a different path in the same set. It costs a compare, not a hash.

To support that compare, each `Entry` gets a `path` pointer to its own key, set in `open` right after `emplace`. `find` is split into three parts. `poll` runs the watcher and marks everything suspect on overflow. `lookup` does the hinted or hashed search. `find` still does the `stillThere` and re-watch logic on whatever `lookup` returns. This way, a hinted hit is still checked when the file was replaced on disk. `find` and `open` now return `Entry*` and null instead of iterators. The erase on a failed check looks up `*e->path` once, which is rare. `get` and `take` refresh the hint after success. `release` uses `lookup` without polling, which matches what it did before.

Outside this file, the header gains the public `Hint` with defaulted parameters, so existing callers compile as before. `Product` now needs the complete type, so it includes the header instead of forward-declaring. It keeps `file_hint` and `hdr_hint`, clears them in `init`, and drops them in `releaseKept` when the names change. Keeping a stale hint would be harmless given the checks, but it is pointless.

Tests should pin down several cases. Repeated `get` or `take` with one hint returns the same descriptor. A hint survives opening other files. A hint is ignored after any close, eviction or `closeAll`, and the call still returns a correct descriptor. A hint from another set, or for another path, falls back to the normal lookup. A file renamed or deleted on disk is still reopened when a valid hint is passed. `release` with a hint frees a held file so the next `take` succeeds.